Opening a large spreadsheet in the sheet view is slow. A sheet with thousands of rows takes a noticeable time before anything shows. Every row and column gets its height, width and hidden state set one by one, even when the value is just the default. Chinese font names used in sheets, such as 宋体 or 微软雅黑, also render with a fallback font on screen and in print. Only the report code maps them to installed CJK fonts today. Large sheets should appear promptly, and CJK fonts should look the same in the sheet view, its printout and reports.

At present `SheetView::applyLayout` clears spans and re-applies merges. It then loops over every column, calling `setColumnHidden` and, when the column is visible, `setColumnWidth`. It loops over every row the same way with `setRowHidden` and `setRowHeight`. Each of these calls goes through the header, which probably re-lays out sections and repaints. With thousands of rows that per-row work is what delays the first display, and most of it only writes the default height again.

My plan is to set the header default section sizes first. The vertical header gets `sheet_.defaultRowHeight()` converted with the existing 96/72 factor. The horizontal header gets `sheet_.defaultColumnWidth()` through the same pixel formula already used for columns, which I'll pull into a small lambda so the two can't drift apart. In the loops I'll only call `setColumnHidden` or `setRowHidden` when the sheet's state differs from the view's current state. A column width is only set when it differs from what the view already has. A row height is only set when `sheet_.hasCustomRowHeight(r)` says the row has one. Anything else relies on the default. I prefer this to batching or suspending header updates because it cuts the number of calls rather than hiding their cost.

There is an edge case when `applyLayout` runs a second time after the sheet changes. Rows skipped because they have no custom height keep whatever height the view gave them earlier. If a row once had a custom height and loses it, the old size probably sticks. I need to check how `hasCustomRowHeight` behaves and whether the model reset already clears section sizes. Hidden rows and columns are skipped for sizing, as they are now.

For fonts, the substitution table from `tj::report::installFontSubstitutions` moves into a shared `installCjkFontSubstitutions` in a new sheet-level Fonts header. The report function then delegates to it. It gets called from the `SheetView` constructor and from `paintSheetPage` before the base font is built, so printing without a view also works. The `static` once-guard stays so repeated calls are cheap. A test should pin down the layout: a large sheet with a few custom rows, widths and hidden sections must end up with the right sizes. A test should also check that a substituted family such as "SimSun" resolves to the Noto CJK list.